The checking tool re-reads each INI file with its own line scanner to report where a section or key stands. It also keeps its own copy of the number rule. Both can drift from what the store actually reads. Line numbers and value checks should come from the store's own INI reader and value rule, so reports always match the store.

Today readIni walks the text line by line and keeps a lineNumber counter. It uses that counter only for failure messages. The tool's locate() rescans the file separately, trims its own blanks, strips the byte order mark its own way, and handles an unmatched '[' differently. So its numbers can disagree with the reader's, and its stream-based parseValue differs from the store's hand-written one. I'll let readIni optionally record positions into a tIniLines passed by pointer. With nullptr it does nothing extra, so existing callers behave as before. On a section header I record the name against lineNumber and remember it as sectionName. On a key line I record (sectionName, key). Keys before any section fall under "", the file level. Recording happens only after the duplicate checks pass, so a failing file throws before any questionable entry exists.

parseIni, readFileInto and cIniDataStore::readFile thread the pointer through, and parseValue becomes a public static. lineOf's map value type must change to unsigned long. Tests should pin section and key lines, top-level keys under "", and a leading byte order mark not shifting line numbers.